The XML file check misjudges data files that hold bytes which are not valid UTF-8. Today such a line is read as empty and skipped. A junk line made of a stray byte therefore passes as valid. A leaf whose value holds a stray or cut-off byte vanishes from the structure the check counts. The check should judge every line by its ASCII characters alone. A leaf stays a leaf even with a stray byte, and a stray byte alone, after a tag or inside a name is junk. A byte-order mark opening the file should be accepted, matching what a load accepts.

ValidateXmlFile reads the file through XmlFileIo::ReadLines inside a Retry loop. The read turns any line that is not valid UTF-8 into an empty string. The loop then trims each line and skips empty ones, so a bad line never reaches the declaration, comment, open-tag, element or close-tag tests. That has two effects. A line holding only a stray byte, or junk text with one, is silently ignored when it should fall through to the "no known kind" status. A leaf like `<a>x\xFFy</a>` disappears, which can change the leaf counting or leave a body with no leaf at all. The empty-line treatment suits the store, which wants such a line as an empty item, but it is wrong for the check.

I want the reading to offer a second mode, BadLines::Replaced, for the validation. In that mode the bad bytes become U+FFFD and the ASCII tag characters survive. The store keeps BadLines::Empty. I prefer this to a byte-level parser written only for validation, because the check should agree with what a load sees. The same splitting also drops a BOM opening a line, so a file opening with a BOM before the declaration or before a comment should still pass. The retry loop around the whole parse can become a single ReadLinesRetrying call, with the parse run once on its result.

The test should cover the following. A stray byte inside a leaf value passes. A lone cut-off sequence as the only leaf passes. A stray byte alone or inside junk text gives status 3. A stray byte right after an open tag or inside a tag name is not a valid tag. A declaration followed by a stray byte still counts as a declaration. The BOM cases pass, while a BOM plus a stray junk line still fails. Each case should check both the return value and the status.